Checking whether a file name ends in a given extension, ignoring letter case, is done by hand in several places, and each place does it differently. The material-style loader and the material picker's thumbnail loader should use one shared, case-insensitive check, so the behaviour stays the same everywhere.

The material-style loader copies each file name, lowercases the copy with MakeLower, checks that GetLength() is at least 4, and then compares Right(4) against ".skm". The thumbnail path in the material dialog instead compares Right(3) with CompareNoCase against "jpg" and "png". Both ask the same question in different ways, and the first makes a full copy of the name for every file in the folder. I want one helper beside is_zero in the strings module. It reads the CString's underlying std::string, returns false when the text is shorter than the suffix, and compares the tail character by character with std::tolower, casting each char to unsigned char first so bytes with the high bit set are valid input. That needs cctype and cstring added to the includes.

The second caller's file needs the strings header included. The suffixes stay as the callers wrote them: ".skm" with the dot, "jpg" and "png" without it. Tests should cover mixed case ("A.SKM"), a name shorter than the suffix, an exact match, and an empty suffix, which should return true.